Today the interposer card and the SIM's SSH configuration buffer each take over every WRITE BUFFER sent to their targets. A disk's own download buffers, such as buffer 0 on a disk behind the card or buffer 1 on a SAS or bare SATA disk, get refused with the card's or the SSH page's errors instead of reaching the disk. The SIM's SSH page rejects any other buffer as a bad field. Once disks and SIMs have their own WRITE BUFFER, each buffer should go to whoever owns it. A firmware download to the disk should not be recorded as a card download.

Right now `interposerWriteBuffer` is registered on `OP_WRITE_BUFFER` for every disk model. It throws invalid opcode when the disk has no interposer. With an interposer it throws invalid field for anything other than mode `kDownloadSave` into `kFirmwareBuffer` or `kBootloaderBuffer`. `sshWriteBuffer` is registered the same way for every SES target and rejects any buffer other than `kSshBuffer` as an invalid field. A maintenance module is about to serve the disks' and SIMs' own WRITE BUFFER. Registering either handler after it would simply replace it, so the disk's own buffers could never be reached.

I don't want to fold the disk's buffer handling into these handlers. Instead I'll layer them. A small `addWriteBufferBuffers` helper looks up whatever is already registered for that kind and model, and installs a wrapper. The wrapper sends the buffers a predicate picks to the new handler. Everything else goes to the earlier handler, or gets invalid opcode if there was none. `forTheCard` claims only firmware and bootloader buffers, and only when the target has an interposer. `forTheSshConfig` claims only `kSshBuffer`. Each handler can then drop its own buffer check. The card still needs its `kDownloadSave` mode check and its bootloader offset-and-length rule, and the SSH handler keeps its mode and offset checks. The card handler now goes on the "sata" disk model rather than "". I still need to confirm that this lookup and the registration key behave as I expect.

Order matters because the wrapper captures what existed at the moment it is registered. `registerModelPages` therefore has to call `registerMaintenance` before `registerInterposerPages` and `registerSshConfigBuffer`. I'll note that on `registerInterposerPages`.

There are edge cases. A SAS disk or a bare SATA disk never matches `forTheCard`, so buffer 1 there is the disk's own and should now come back as invalid field rather than invalid opcode. On a card disk, buffer 0 in mode 5 belongs to the disk and should succeed. For `e.sim0`, buffer 0xE4 is no longer the SSH page's business. The test expects invalid opcode, which probably means nothing earlier serves that buffer on the SIM. That still needs a check against what maintenance registers for SES.

The tests should pin down these routings. In CardRefusals I'll add the SAS and bare-SATA buffer-1 cases and the successful buffer-0 download behind the card. After all the cases, the card's recorded downloads should be absent or empty. That shows the disk's download did not land in the card's log. The card target's firmware state should show one image, which probably reflects the disk's own download. In the SSH test, the other-buffer case changes to invalid opcode, so `invalidOpcode` has to be defined there.